When an auxiliary worker is picked from the workers list, the hours he worked are asked for by whoever opens the list, not by the list. The list should ask for the hours with the standard hours dialog when the choice is made. The value dialog should be shared by all screens, not belong to the register.

Today the position editor TForm11 is built with the hours dialog TForm132, and the workers list TForm5 gets only the data module and the worker editor. TForm5::pickHelper takes an asking function from its caller, so the hours question lives outside the screen that makes the choice. That is the wrong owner: the list knows which worker is selected, and it should decide whether to stay open when the question is cancelled. So I am handing the TForm132 to TForm5 and dropping it from TForm11. The other way would be to keep the callback and wire the dialog in at each caller, but then every screen that picks a helper repeats the same step. The value dialog header is probably used by more than the register screens, so it moves to a shared widgets location.

In this fixture, the hours dialog now has to be built before the workers list, and the editor is built without it. Includes move to the new header path. Every other fixture that builds TForm5 needs the same change. A test should pin down several things. Cancelling the hours dialog keeps the list open. Typing the hours returns the chosen worker with those hours. The dialog label names the selected worker.